The test suite checks some behaviour twice: once at unit level and again where the program itself is exercised. The atomic-file tests' link check is one such case. The suite should pin each behaviour in one place, so it is smaller and easier to maintain.

Today the atomic-file tests end with SameFileSeesThroughHardAndSymbolicLinks. It builds a form file with a hard link and a symbolic link beside it and checks that SameFile matches the form through either link. It also checks that SameFile rejects an unrelated file, and returns false when one path or both paths are missing. The test's own comment defers the part users care about to HostileRunTest and CommandLineTest: that no output lands on a kept input while the form's own save still goes through. So the link handling is probably already exercised end to end there, and this unit check is a second copy.

I am dropping the whole test rather than trimming its cases. This fits the wider pruning of overlapping tests in the database, hint-tool and hostile-input suites. Before I remove it, I need to confirm that the program-level tests really cover the hard-link, symlink and missing-file cases. If SameFile has no other callers in the tests, I should check whether includes for link and symlink are still needed here. The remaining tests, such as the refused same-size edit, stay as they are.